Two message-map gaps break existing MFC-style code. A dialog whose timer handler is written the older way, as OnTimer(UINT), does not compile with ON_WM_TIMER(), because the macro accepts only the UINT_PTR form. There is also no ON_WM_TCARD() at all, so classes that handle WM_TCARD through a message map cannot be built.

Both timer signatures should work with ON_WM_TIMER(), and each should receive the timer id. ON_WM_TCARD() should route WM_TCARD to OnTCard(UINT action, DWORD data), with CWnd's default forwarding to Default(). This lets older code port unchanged.

At present ON_WM_TIMER() expands to a fixed brace initialiser. It passes &ThisClass::OnTimer through WINLAYER_PMSG with a cast to void (CWnd::*)(UINT_PTR) and tags the entry AfxSig_vt. That is fine while the handler matches CWnd::OnTimer exactly. A derived class that declares OnTimer(UINT) instead hides the base version, so &ThisClass::OnTimer has a different parameter type, the cast fails, and the dialog does not build. WM_TCARD has no map macro, no CWnd handler and no dispatch signature at all.

The macro cannot choose between signatures on its own. It names one target type textually. So I want ON_WM_TIMER() to expand to a call to a small overloaded function template, AfxTimerEntry, taking void (C::*)(UINT_PTR) or void (C::*)(UINT). Overload resolution on the member pointer's type then picks the right entry. The UINT_PTR form keeps AfxSig_vt. The UINT form uses AfxSig_vw, which already exists in the enum. I still need to confirm that OnWndMsg's AfxSig_vw case calls the handler with static_cast<UINT>(wParam). Inside each template I static_cast the member pointer down to the matching CWnd member pointer type, which is allowed because CWnd is a base of C, and then std::bit_cast it to AFX_PMSG the same way the dispatcher casts it back. I should check that <bit> is reachable from this header. When a class does not override OnTimer at all, &ThisClass::OnTimer resolves to CWnd's own member, C deduces as CWnd, and the UINT_PTR overload is chosen.

WM_TCARD follows the same pattern so the two stay consistent. I add AfxSig_vwd at the end of the AfxSig enum, so existing values do not move. An AfxTCardEntry template builds the entry, ON_WM_TCARD() calls it, and CWnd gets OnTCard(UINT action, DWORD data) that calls Default(). OnWndMsg then needs a case for AfxSig_vwd that passes static_cast<UINT>(wParam) and static_cast<DWORD>(lParam).

There are a few edge cases. The two timer overloads only differ while UINT_PTR and UINT are distinct types, which holds on 64-bit. On a 32-bit target they would collide, so I should check which targets the project builds. A class that declares both OnTimer forms makes &ThisClass::OnTimer an overload set, and the call to AfxTimerEntry is ambiguous. That is a compile error rather than silent misdispatch, which seems acceptable. The map entries now come from function calls rather than constant initialisers. The arrays are probably initialised dynamically, so it is worth a look whether anything reads a message map during static initialisation.

The test dialog should switch its handler to OnTimer(UINT) and confirm that ticks still advance and the dialog still closes. It should also add an OnTCard counter and ON_WM_TCARD(). Sending WM_TCARD once should leave the counter at exactly 1. That shows the new signature dispatches once and does not fall through to Default as well.

The same test is a convenient place to check the temporary-wrapper work going in alongside this. GetDlgItem on a button should report CButton, and on an edit control CEdit. Setting read-only through the cast edit object should then be visible on the real control.